When the serial port fails to connect, the driver reports only false. Nobody can tell whether no device matched the port name, the system refused to open it, or the line settings were rejected. Callers need that reason so the user can be told what went wrong.

Today TCommPortDriver::Connect resolves the port name and then opens the backend. If the name resolves to nothing, or the open fails, it returns false right away. If ApplyCommSettings fails, it disconnects and returns false. The only state it keeps from a failed attempt is m_deviceName. Whatever error number and text the backend had at that point are dropped. I want the driver to hold the reason for its last failed Connect in a PortError, exposed through a const LastError accessor, so that the UI can show a message later without having to reach into the backend.

There are two failure shapes. An empty resolved name means NoDevice, with no device and no text. An open or settings failure takes the backend's errorNumber, maps it with portErrorKindOf, and falls back to Other when the number is zero. That failure also records the device name and the backend's errorString. I record the error before Disconnect, because Disconnect might reset the backend's error state. A successful Connect clears the error so that a stale reason never lingers. The early return for an already-connected port leaves the error untouched, which is probably fine. Tests should cover all three failure paths and check that a later good Connect resets the kind to None.